The agent blocks its main thread on desktop services. It asks synchronously whether notification banners are allowed when it builds the hello and when it presents a banner run. For banner runs with text fields it also asks whether the notification server takes text replies. Every 15 seconds it reads the Wi-Fi name. A slow notification server or network manager freezes the agent's event loop: dialogs, daemon traffic and timers all stall. All of these questions should be answered asynchronously. The agent should keep working while it waits, and runs dismissed in the meantime should end cleanly.

Today `hello()` fills `notificationsAuthorized` by calling `surroundings_.notificationsAuthorized()` directly. `presentRun` decides a banner's fate inline: it checks authorization, whether `surroundings_.banners` exists, and, when a text field is present, `banners->canTakeText()`. It then picks a presenter and calls `present` once. `reportSSID` calls `sessionEvents->currentSSID()` and compares the result with `lastSSID_` on the spot. Each of these calls is a synchronous round trip to a desktop service on the main thread. That is the freeze. The fix is to make these services callback-based (`done` arrives on the main thread, later or at once) and to have the delegate continue from those callbacks.

For the hello, `connect()` opens the connection and then asks for authorization. Only in the answer does it send the hello. I move the send into a `sendHello(attempt, authorized)` and make `hello` take the flag as a parameter. While the answer is outstanding the connection may drop or be replaced. So the callback holds a weak self and the `attempt` pointer, and it sends only if `connection_ == attempt`. Otherwise the loss path has already dealt with it. I could have cached the authorization once at startup, but the user can change the permission. Asking per hello keeps the report current.

Banner runs are harder because they can be dismissed while the answer is pending. Dismissal can come from a Dismiss request or from a lost connection. Then `presenter->dismissAll()` and `banners->cancelAll()` know nothing about the run yet. So I keep a small `WaitingRun` record: a sequence number, run ID, source, dialog, branding, handler and the completion. I store it in `waiting_`, keyed by the number, since a run ID could in principle repeat. Every callback checks that the number is still in `waiting_` before acting. `showWaiting` takes the record off the list and presents it, overriding the style when falling back. `dismissWaiting(runID or none)` removes the matching entries and finishes each with a cancelled outcome. It collects the entries first and only then calls the completions, so a completion that reenters the delegate does not touch the map mid-iteration. Non-banner runs go straight to the presenter as before. I hoist the completion lambda that builds the `RunResult` out of the present call so both paths share it.

The decision order stays the same. Without authorization, or without a banner presenter, the run falls back. A banner without text fields goes to `banners` right away. With text fields, a second asynchronous question, `canTakeText`, decides. The two "Notifications not allowed" and "take no text input" log lines stay. Fallback still maps a `banner` fallback to `window`.

For the SSID, overlapping samples would pile up on a slow network manager. A `samplingSSID_` flag allows one sample at a time, and a tick while one is out does nothing. The callback clears the flag, then dedups and sends as before. When reporting restarts with a sample still out, that sample serves as the first. The header needs the new signatures, the `WaitingRun` forward declaration, `<map>`/`<cstdint>`, and a `samplingSSID()` accessor for tests. The BannerPresenter's `isAuthorized`/`canTakeText` and `SessionEvents::currentSSID` also become callback-based, and the Qt/DBus implementations need to follow.

Tests should pin down several things. Held SSID samples must not start a second sample until answered, and only a changed name is reported. A hello must not go out on a connection replaced before the authorization answer. A banner run dismissed, or whose connection is lost, before the answers arrive must end as cancelled and never be shown. A text-field banner must fall back when the server takes no replies and go to the banner presenter when it does.